In the draw list, the correction form for a past draw handles only the drawn numbers. It should also show that draw's prize figures as the prize file holds them: winners and prize per tier, with "該当なし" for a tier nobody won. It should accept edits to those figures, including full-width digits, commas and 円. When only the prizes change, the correction should write the prize file and nothing else. It should not ask for confirmation, should leave the history file untouched, and should make no history backup. The status line should report that the draw's prizes were corrected.

Today correctCurrentDraw opens the CorrectDrawDialog and treats any accepted edit as a change to the drawn numbers. It asks the user to confirm, rewrites the history and leaves a backup. correctionLandsWithItsBackup pins that path with the status "第3回の抽せん結果を修正しました。". Prize figures now live in their own file that the model loads with loadPrizeFile, and the add-draw window already takes prizes together with a new draw. A past draw's prizes still cannot be fixed, so a typo there stays until someone edits the CSV by hand.

My plan is to reuse the prize field group in the correction form, exposed as prizeFields with winners and prizes arrays per tier. The form fills them from the loaded row, so a 0 winner count reads "該当なし" and amounts show with thousands separators. On accept, the window compares the numbers and the prizes separately. If only the prizes differ, it goes straight to the model's setDrawPrizes, with no question asked, since the numbers stay as they were. The history file and its backup are not touched. The status line becomes "第3回の賞金を修正しました。". I decided against sending a prize-only change through the history correction path, because that would ask for confirmation and write a backup for a file that is not changing. The case where both the numbers and the prizes change still needs a look, probably with a combined message. setDrawPrizes refuses to overwrite a damaged prize file, so that refusal has to reach the user.

The test writes a prize file for draw 3 with tier 1 at 0 winners and tier 2 at 12 winners and 1,234,500. It checks that the form shows "該当なし", "12" and "1,234,500". It then types "１，０９３" and "12,300円" into tier 3 and presses okButton. After that it checks that no message box was shown, that the CSV row becomes 3,0,,12,1234500,1093,12300,,, and that the history file is byte-identical. It also checks that no backup exists and that the status text is right.